The program has no way to read syllables or words aloud, so a child or teacher has to read everything on screen. Text-to-speech is wanted for when a teacher asks for it. It should use the desktop's speech service, and starting the program must not connect to that service or slow down.

Right now main builds MessageBoxDialogs and hands MainWindow a dependency struct with the working folder and a pointer to the dialogs. Nothing in it can produce speech. The window probably gets a speaker slot in that struct, so main has to create a real implementation and pass its address, the same way it already does for dialogs. That keeps MainWindow testable with a fake speaker instead of reaching straight into Qt's speech classes. I'll add a QtSpeaker on the stack in main, declared before the window so it outlives it.

Creating the speech engine can be slow, and it can fail on machines without a speech backend. So the speaker should connect lazily, on the first request, and not in its constructor. Its construction must stay cheap and must not fail. A test should check that the window calls the speaker with the right text. It should also check that building QtSpeaker alone does not touch the speech backend.